When the data folder is given through a path that resolves elsewhere, such as a symlink, the links found inside it only report their targets by resolved path or data-relative path. Callers need each Inside target named the way the asset manager names its files, through the data folder as given.

For Inside links, and for plain files below a linked folder, `Walk` fills `target` with the resolved path (`dir + name` or `target`, both under `real_root`) and `target_relative` with the part after `real_root` plus one separator. Neither matches how the asset manager reads and names files, which goes through `root` as given. So when `root` and `real_root` differ, a resolved target never lines up with the asset manager's name for the same file. Rather than make every caller rebuild this from `target_relative`, I'll add a `target_as_reached` field to the entry struct. It is `root` plus the same suffix already sliced off for `target_relative`. `root` probably ends in a separator, given how it is trimmed here, while `real_root` does not, given the `+ 1`.

The edge case is a link whose target is the data folder itself. There `target.size()` does not exceed `real_root.size()`, `target_relative` stays empty, and I use `root` with its last character dropped, so the name has no trailing separator. A test should give the data folder through a symlink. It should check that a link to a file inside, a file below a linked folder, and a link back to the data folder each report a `target_as_reached` that starts with the given root and not the resolved one. Whoever consumes this still needs a look so it reads the new field.